When the user presses Cancel on the link status dialog while a status check is still waiting for the host's answer, the press is silently dropped. The dialog keeps polling until the host ends it, and the user sees Cancel do nothing. A Cancel pressed during a check should be honoured as soon as that check returns.

Today OnCancel returns at once if in_host_call_ is set. A tick's StatusCheck call blocks in COM's wait for the out-of-process answer, and that wait still dispatches messages sent from other threads, so a Cancel click can reach OnCancel right then. The early return throws the click away, and nothing brings it back later. I can't simply call SendCancel from inside that handler, because that would start a second host call nested inside the first. Instead I'll record the press in a cancel_pending_ flag and leave OnCancel. After the tick has stored its status, it checks the flag. If the tick is ending the dialog anyway, End wins. Otherwise the tick calls OnCancel, which clears the flag first, so a later early return leaves no stale press behind. The existing checks on ended_ and on the Cancel button being enabled still apply.

The fake host needs a duringCall hook that runs inside each call on the caller's thread, so the test can simulate the COM wait and click while StatusCheck is in flight. The test should show the dialog ends with kLinkStatusCancelled. It should also show InitCAT was called only once. If the press is lost, the test ends the dialog with a success answer so it can't hang.